The low and high cut filter stages are slow. Each channel is copied and then filtered section by section in separate passes over the block, so one block is read and written several times per stage. The program kernel, the split-band analysis and the gain match are also moving to running both channels through their linear filters together. The cut filters should do the same, and their output must stay the same for every slope: 6, 12 and 24 dB per octave. Mono high-stage blocks must still be filtered only once, using the left channel's state, and non-finite samples must still come out as zero.

Today `RunLowFilterStage` loops over the two channels. For each one it copies the input into the output and runs `OnePoleHighPassBlock` when the slope is 6 dB. It then calls `RunSections`, which runs `st.first` and, for the 24 dB slope, `st.second` through `RunBiquadBlock`, and finally replaces non-finite samples. `RunHighFilterStage` is the same, except that it filters in place, uses `OnePoleLowPassBlock` for the 6 dB slope, and treats `outL == outR` as a single channel. Every stage therefore walks the block once per section per channel, plus the copy in the low stage. That repeated memory traffic is what I want to remove.

The linear-chain helper now used by the program kernel, split-band analysis and gain match already does this. It collects sections per channel and runs both channels in one loop. It has a coupling one-pole (y = (x + y1 − x1)·p) and a split one-pole (y1 += (x − y1)·g), which match the two 6 dB filters exactly. So I change `DesignStage` to fill a chain with the sections for each channel, instead of returning a count for a separate runner. It still clears the states of an inactive stage and designs the same Q values. It keeps returning 0, 1 or 2 so the callers know when to attach the one-pole. For the low stage the coupling takes `st.onePole` with p = exp(−2πf/fs). For the high stage the split takes `st.onePole.y1` with g = 1 − exp(−2πf/fs). The split writes its value over the output because the same buffers go in as input, output and split destination. I could keep the per-channel functions and only fuse the sections. That would still leave the one-pole as an extra pass and would drift from how the rest of the engine runs.

Mono is the awkward case. The chain always takes two buffer pointers, but a mono block has only one buffer. I give the chain sections for only one channel, so channel 1 runs no biquads. The right side points at `eng.mScratch.x[1]`, which I zero, and I process in passes of `kChunk` so the scratch buffer is always large enough. The split writes over that scratch buffer, so I zero it again after each pass. It still needs a look whether the split in mono now touches `y1[1]` with zero input, where it used to leave it alone. That should be harmless if that state sits at zero. I also need to confirm that nothing still needs `mScratch.x[1]` when the high stage runs, since the program kernel uses it earlier.

`ZeroNonFinite` replaces the tail of `RunSections`. It runs after the chain on each output, and on only the left in mono, so the rule that NaN and Inf become zero survives.

Other code should not need to change, because `DesignStage` and `RunSections` live in the anonymous namespace here. I still need to check that the chain's `Add` takes a `FilterStage`'s `BiquadSection` with a channel index, as the gain match uses it. I also need to check that the order inside the chain puts the coupling before the sections and the split after them. That order matches the old low stage (one-pole then biquads) and the old high stage, where the 6 dB slope had no biquads anyway.

Tests should compare the new stages against a straightforward per-channel reference for slopes 0, 1 and 2, several resonance values, and both an active and a freshly activated stage. The results should be equal or within a tight tolerance. They should cover mono blocks longer than `kChunk`, check that mono leaves the right-channel biquad states unchanged, check that consecutive blocks carry state across correctly, and check that injected NaN input produces zeros.